Deleting entries from the history menu rewrites the whole database by building a temporary copy called formulaTmp.mdb next to the real file, and that copy stays behind afterward. Deletions should compact the database in place, leaving no extra copy and no journal file in the directory.

Right now the "delete last" history action (mnuDelLast) shrinks the data by writing a fresh copy, formulaTmp.mdb, next to formula.mdb, and the existing test even asserts that this file exists afterward. That leaves clutter in the user's directory. It also probably opens a window where an interrupted swap leaves two diverging files. The cleaner route is to let the database compact itself in place, presumably with a vacuum-style operation on the open connection, rather than copying and renaming. I still need to check how the delete code opens and closes the connection so the compaction runs on the live handle.

Once the deletion finishes, nothing transient should remain. I need to drop the copy-and-swap code path and make sure the transaction has committed before compacting, so no formula.mdb-journal is left behind. The test should keep checking the row counts as each deletion runs. After the second deletion it should assert that neither formulaTmp.mdb nor formula.mdb-journal exists. The later Command3 deletion should still bring the count down to one.